Every script definition carries its own copy of the source file name and a line number. The only use is to prefix the ammo builds' range warnings. Those warnings are going away, so the location data is dead weight on each definition and should be dropped.

Right now the definition class has a SetSource setter that stores a std::string and an unsigned line, plus SourceFile and SourceLine accessors. The compiler calls SetSource in BeginDefinition with file_ and line_ for every object, anonymous ones included. The only reader I know of is the Warn helper in the records code. Its callers are the out-of-range checks in BuildAmmo and BuildAmmoInfo. Those checks are being dropped on the grounds that the declared ranges of the weapon and ammo-type slots already keep the pair inside the table. With them gone, Warn has no callers, and the stored location is a string copy per definition that nothing reads.

I could keep the fields in case a future build warning wants them, or replace the string with an index into a file table. But with no consumer, removing them is cleaner. The setter, the two fields, the accessors and the compiler's SetSource call all go together, along with Warn and its printf includes.

I still need to grep for other uses of SourceFile or SourceLine before deleting them. I also need to confirm that those slots' declared ranges really match kWeaponTypes and kAmmoTypes, since the builds now index the tables unguarded. A test should pin that down: out-of-range weapon or ammo values are rejected when the script is compiled, and values at the table's edges still build.